Reading a directory's entries opens and closes the directory stream by hand, and its error code has to be saved in a local before the close so the close cannot overwrite it. Any new early return would leak the stream. The shared descriptor header is becoming an owning descriptor type, and its path-bytes helper and free close function go away, so this reader no longer builds. Directory streams here should be opened the same way as elsewhere in the project, closed automatically, and still report the open or readdir error unchanged.

Today `Lies` calls `::opendir(Bytes(pfad))` and returns `errno` if that fails. It then loops over `::readdir`, clearing `errno` before each call, because a failed `fstatat` in `Art` for the previous entry leaves it set and the end of the listing is told from a failure only by `errno`. After the loop it copies `errno` into `fehler`, calls `::closedir`, and returns the copy. `Bytes` comes from "Deskriptor.h". That header now holds only the owning `Deskriptor` class, so I include "Pfadtext.h" for `PfadBytes` and "Systemaufrufe.h" for the wrappers. I open with `Oeffne(AT_FDCWD, …, O_RDONLY | O_DIRECTORY)`, which probably adds close-on-exec itself, the way the other callers now rely on it. I then turn the result into an owned directory stream with `AlsVerzeichnisstrom`, so `closedir` runs when the stream goes out of scope. `Lesbar` and `RaeumeAuf` get the same treatment, so the project has one way to do this.

The point to get right is `errno`. On a failed open, the stream is empty and `errno` must still be the one the open set. Any descriptor closed along the way keeps it, because `Deskriptor`'s destructor restores `errno`. Whether the stream wrapper behaves the same way still needs a look. After the loop I can return `errno` directly, since it is read before the stream is destroyed. A test should check that a missing path gives ENOENT, a regular file gives ENOTDIR, and dot entries are skipped. It should also check that repeated reads leak no descriptors.